The diagram export command always draws a right-handed fretboard. Left-handed players cannot get an exported picture (.bmp, .png or .svg) mirrored the way they see the neck, with the high E string on the left. The command should take a `--left-handed` option that mirrors the exported diagram while keeping the chord itself unchanged.

Right now the command fills a DiagramRequest from its flags, lets a headless window's controller show the shape with ShowShape, then writes DiagramOf(display, kind) to the output file. Nothing in the request says which hand, so the fretboard in the display is always drawn right-handed. The controller now has UseLeftHanded, which sets the fretboard's leftHanded state and places the bar again, and the show command already uses it. The simplest fix is to follow the same pattern: add a leftHanded field, register `--left-handed` with the shared kLeftHandedExplanation, and call UseLeftHanded once ShowShape has succeeded.

Order matters. UseLeftHanded places the bar from the current shape, so it has to run after ShowShape, and before Display() is read for the file. If ShowShape refuses the position, the command still throws the usage error first. A test should export the same chord with and without the flag and check that the string positions come out mirrored while the fingered frets stay the same.